Before a drive-changing write is sent, the session should make sure a record of what came before it exists. If that record cannot be written, the queued lines should be given up rather than sent, and the owner should be told why. This keeps every write preceded by an entry the user can rely on.

Today WriteGuard is the queue's only TxLineObserver. TxQueue calls OnLineQueued on it for every queued line, with no word on where the line came from. The session itself never sees lines as they are queued, so it can neither journal them nor judge them before FlushTxQueue hands them to the writer. I want DriveSession to become the observer. It takes each line together with its origin (command, version read, manual), records it, and passes it on to the guard. WriteGuard then stops inheriting TxLineObserver. Its OnLineQueued stays as a plain method the session calls, with the override dropped and a comment saying it is told of every line as it is queued.

The queue needs only a few new pieces. It takes an optional hold callback in FlushTxQueue, so a write waits, along with everything behind it, until the journal is ready. A journal refusal gives the lines up. Tests should check that WriteGuard still sees every queued line in order, now passed through the session. They should also check that held lines keep their order and go out on a later flush.